Ending the program tears everything down at once, so a last goodbye sound gets cut off. There is also no way to run final tidying just before the run ends. Separately, fetching a window by name blindly assumes the stored window is of the requested class. That can silently misbehave when two window classes share a name.

Today `get<T>()` looks the window up by `T::FormName` and `static_cast`s whatever `find` returns. If a window of a different class was registered under that name, the cast is undefined and the failure shows up far from its cause. I'll switch to a `dynamic_cast` and add a `Q_ASSERT_X` carrying the form name. That adds a `dynamic_cast` to release builds too while making debug builds fail loudly. The cast works because `Form` is polymorphic; it has virtual event handlers. A test should assert that a name clash trips the check.

`endProgram()` currently destroys the remaining windows, resets the focus and pointer state, and calls `programEnd_` right away. I'll give it an optional `lingerMs` and a `cleanup` callback, both defaulted, so existing callers compile unchanged. The windows still go at once, without running their handlers. The end step, meaning cleanup then `programEnd_`, is either deferred through `QTimer::singleShot` or run directly when `lingerMs` is zero or less. The lambda copies `programEnd_` so it does not depend on `this` later. Tests should check the immediate path with zero, and that a positive linger delays both cleanup and the end, with cleanup running first.